The GUI test files each carry their own copy of the same helpers. There is a WaitFor loop that pumps Qt events until a condition holds or a timeout passes. There is also a window class that logs the messages it receives. The list box test has its own Parent class that only records WM_COMMAND, while the messages and controls tests each define a Msg struct and a logging window. These copies drift apart and make every new GUI test start by pasting boilerplate. The GUI tests should share one message-recording window and one wait helper, and their behaviour should not change.

Today the list box test defines a Parent window whose WindowProc pushes (wParam, lParam) into a commands vector when it sees WM_COMMAND and otherwise defers to DefWindowProc. It also has a file-local WaitFor that spins QCoreApplication::processEvents in 5 ms slices until the predicate is true or 3000 ms pass. The messages test has a near-identical WaitFor and a Recorder class that logs every message, can answer through an onMessage callback, and filters the log with Of(initializer_list). The controls test helper has a LogWindow with the same log and onMessage, but its Of takes a single UINT. The document-level test repeats WaitFor yet again.

The cause is simply that each test grew its own helper. Recorder in the messages test is already the most general of them, so I am moving it, together with Msg and WaitFor, into a shared Recorder.h under a guitest namespace. Each test then pulls them in with using declarations. The document test lives elsewhere, so it includes "gui/Recorder.h", while the others include "Recorder.h". The include paths still need a look so that both spellings resolve.

For the list box test I considered keeping Parent but deriving it from Recorder. That would still leave a second, commands-specific log that could diverge from the recorded one. Instead the fixture member becomes a plain Recorder, and a small free function, Commands, turns parent.Of({WM_COMMAND}) into the same vector of (wParam, lParam) pairs the assertions already compare against. That keeps the expectations byte-for-byte the same in shape. The clear between sub-steps becomes parent.log.clear(), which drops every logged message, not just commands. That is fine because Commands only ever looks at WM_COMMAND entries.

One edge worth checking: Recorder logs every message, so the parent's log now holds creation, sizing and other traffic as well. Filtering must be by exact message kind. I keep the assertion of 9 notifications for the key test and the two-element and one-element expectations in the click test, which only hold if filtering excludes everything but WM_COMMAND. A WM_COMMAND from elsewhere would now be counted as before, so nothing changes there. In the controls helper, LogWindow keeps its single-kind Of by adding an overload that forwards to Of({msg}). The base's Of must be brought back in with a using declaration, or the overload would hide it.

The QElapsedTimer and <functional> includes go away from each test that defined WaitFor, since WaitFor no longer lives there. The shared header must include what it needs itself, and I should confirm nothing else in these files used std::function directly. I will also add the drop-down message constants, WM_MYPOPUPCLOSED and WM_MYCOMBOCHANGED, to the messages header in the same pass, since upcoming tests will want to record them.

For verification, the existing tests are the pin. ClicksAndDragsSelectAndNotifyTheParent must still see exactly two LBN_SELCHANGE commands, then exactly one LBN_DBLCLK after clearing. KeysMoveTheSelectionIntoView must still count nine. The messages and controls suites must pass unchanged with the shared Recorder, confirming the onMessage hook and both Of forms behave as their local copies did.